Loading the Mimi initial state for PocketTTS reads a file from the model folder after checking that it is a regular file of the expected size. Between that check and the read, the path can be replaced with a FIFO or a device, and the read can then block or return something unexpected. The read should refuse anything that is not a regular file and never take in more than the tensor holds.

Today `PocketTtsMimiState::loadInitial` checks `is_regular_file` and `file_size == count * 4`, then opens a `std::ifstream` and reads `count * 4` bytes into a vector. The check and the open are separate steps, so what gets opened need not be what was checked. A FIFO swapped in at that moment would make the `ifstream` open and read block. Other callers in the project are moving to `platform::FileIO::readRegularFile` with an explicit byte limit, so I'll use it here as well. It refuses non-regular files and bounds the read, and it returns a `std::string` instead of filling a buffer.

I'll keep the existing stat-and-size check, because it still decides when this file is used at all. The read then goes through `readRegularFile(file, count * 4)`, and I throw the same "cannot read Mimi initial state" failure when the returned size is not exactly `count * 4`. That covers the case where the file shrank. `readRegularFile` may throw its own platform error on a FIFO, and that probably propagates instead of our failure. I still need to confirm that callers are fine with that. The little-endian decode that follows must index the string instead of the old char vector. `<fstream>` can go. A test should replace the file with a FIFO and confirm the load fails without hanging.